The project-file tests keep their helpers private to one test file: the fixture path, a fresh scratch folder per test, saving edited fixture text as a project bundle, replacing a piece of that text, and turning whatever loading throws into a short "domain:code" string. More tests of project-file loading are coming, such as an objects table where one identifier names two objects, or a project whose main group is not set yet. They need the same helpers, and copying them would let the copies drift apart. The helpers should be shared by every test file, and the existing tests should behave exactly as before.

Right now `readFile`, `kFixture`, `scratch`, `saved`, `replaced` and `failureOf` sit in the test file's anonymous namespace, so no other file can use them. That is why the `<filesystem>`, `<fstream>` and `<sstream>` includes and the `fs` alias are there. I want to move all of them into a test-support header under tests/Tessel/Objects/ProjectFile, in a named namespace `testing_project_file`. This file then includes that header and pulls the helpers in with a using-directive inside its own anonymous namespace. The test bodies keep calling `kFixture`, `scratch(...)`, `saved(...)` and `failureOf(...)` unqualified, so none of them has to change.

Moving them into a header brings some duties. The non-template functions have to be inline, because the header will be included by more than one test file. `kFixture` is a namespace-scope const, so each file gets its own copy, which is fine. The header needs its own includes: filesystem and the stream headers, gtest for `testing::TempDir` and the `EXPECT_NE` in `replaced`, and the error types that `failureOf` catches, meaning `DecodingError`, `PBXObjectError` and `platform::Error`. This file can drop the standard includes it no longer uses. It keeps the other Tessel includes, since its tests use those types directly.

One trap is that `scratch` deletes and recreates <TempDir>/project-file/<name>. Every test file that shares it has to pick distinct names, or one test will wipe another's folder. Doing this as a plain move, instead of a fixture class or a library target, keeps the free-function call style the tests already use. For checking, every existing test should pass unchanged. New tests can then use `failureOf` to pin down specific failures. One is the decoding failure when an object identifier repeats, which `failureOf` should probably report with the key "objects". Another is the object-not-found error from `rootGroup` when the project has no main group.